The link layer's header has two loose spots. First, the silence that ends a received frame, which is also the least pause between frames sent (a link component's TimeOut), is called a "quiet period" in one place and "TimeOut"/"auto timeout" in others. Automatic versus fixed is set through two separate setters, so a caller cannot read or pass the whole choice as one value. Second, link status codes are bare ints with named constants, so any int is accepted. We want one consistent name for the frame gap, a single value that carries auto, fixed or standard, and a typed status. Behaviour must not change.

Today the header declares kAutoQuietCharacters, AutoQuietPeriodMs and kStandardQuietPeriodMs for the gap a link picks from its line settings. The gap is three character times rounded up to whole ms, at least 1 ms, plus any transport latency. The link base keeps a bool autoTimeOut_ and exposes SetTimeOut(ms) and SetAutoTimeOut(on). SetTimeOut also clears the auto flag, so the order of calls matters and nothing returns the choice as a whole. Status is an int. kStatusConnected through kStatusPortError run 0..9, and StatusText/UsbStatusText take an int and range-check it against the text table. ReportStatus plays the error sound when code >= kStatusCommunicationLost, which quietly depends on the numeric ordering.

I'll rename the quiet-period pieces to frame gap: kAutoFrameGapCharacters, AutoFrameGapMs and kStandardFrameGapMs. The comment will say once what the gap is, so readers stop translating between "TimeOut" and "quiet period". For the setting I'll add a small FrameGapChoice struct with automatic, ms, Auto(), Fixed(ms), Standard() and a defaulted equality. With it a single SetFrameGap/FrameGap pair replaces the two setters. I considered keeping the setters and only renaming them, but a value type lets settings code compare, store and pass the choice without juggling a bool and a number. Standard() is simply Fixed(50), so the "standard" option needs no special case in the link.

For status I'll use enum class TLinkStatus : uint8_t with the same explicit values 0..9. The values have to stay as they are because the components report these numbers and the text table is indexed by them. The enum's underlying type fits the existing uint8_t status_ storage. In ReportStatus I'll state the failure test directly, as anything but Connected or Disconnected, instead of using >=. That gives the same set today and stays right if the order ever changes. StatusText will cast the enum to size_t and keep the bounds check, so a stray value still yields an empty string.

Edge cases: SetFrameGap with a fixed 0 still stores 1, as SetTimeOut did. Switching back to automatic must recompute from the line and the latency at once. A helper ShortFrameGap is true only when the gap is automatic and below the standard 50 ms. Call sites have to move: UpdateAutoTimeOut becomes UpdateAutoFrameGap everywhere in the link base, and the run engine switches from int codes to TLinkStatus. Its failureStatus_ probably becomes optional instead of -1, and its handler matches on enum cases. Everything else that includes this header and uses the kStatus constants or the int overloads still needs a look.

Tests should pin down several things. AutoFrameGapMs must give the same values as before, including 100 ms at 300 baud, the 1 ms floor and latency added on top. FrameGapChoice must round-trip through SetFrameGap and FrameGap, and a fixed 0 must clamp to 1. Every TLinkStatus must map to the same Polish and English texts as before, with USB PortError giving its own text. The error sound must fire for statuses 2..9 and not for Connected or Disconnected.